Linked instances on one machine start together badly once each output has its own latency. Today the start message carries the run's origin, and a sink with a long lead, such as a wireless headset, comes in late. Each instance should tell the others its current output lead and announce when its first step is heard. That lets every instance sound the first step at the same moment.

Right now MainWindow::Start hooks instances_.Listen with a callback that posts the remote message along with an int64 it calls origin. The sequencer used to fill that value with its run origin, computed from a fixed kStartLeadNs. That assumes every instance plays a step the same delay after its origin, which stops holding once the pulse output grows or shrinks its lead per sink. The sequencer now broadcasts when the first step is heard, and it waits for the largest lead among the others, via OthersLeadNs. So the window has to publish this instance's lead, and keep it current.

I rename the callback parameter to heard so it matches what is carried. After Listen I publish soundEngine_.LeadNs() once. In the event handler I handle the new RtAudioOutput::Event::kLatency by calling PublishLead(e.latencyNs), so a lead that steps up or comes down reaches the other instances.

The initial publish happens only when linkInstances is on. The event branch calls PublishLead regardless, so PublishLead on an instances_ that never listened needs checking.

A test should pin down three things. The initial lead is published. A latency event republishes it. A received start uses the heard time, not an origin.